The playback tests use fixed sleeps to wait for things to happen. The leak test calls Usage(), which always sleeps first so that idle GStreamer threads can exit. Each play cycle also sleeps a fixed time before it checks the graph. On a slow machine these pauses can be too short, and on a fast one they waste time. The tests should instead wait for the condition they need, up to a bounded timeout, so they are both reliable and quick.

Right now Usage() calls RunFor(50) before it counts /proc/self/task, /proc/self/fd and the heap. That means every sample sleeps, including the "before" sample, and the 50 ms is only a guess at how long idle GStreamer pool threads take to end. In the cycle loop, each cycle runs Play(), then DelayMs(50), then asserts Duration() > 2900. Nothing confirms that sound is actually flowing. The seek case polls through the project's own WaitUntil helper. Across the suite I am moving to Qt's own waiting primitives, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor, with QTRY_VERIFY_WITH_TIMEOUT bounded by WaitMs. That way a timeout shows up as a clear assertion failure at the line that failed, not as a boolean passed back through QVERIFY.

Usage() becomes a plain measurement. The only place that needs threads to wind down is after EmptyGraph(), so I put the wait there: retry Usage() until Threads <= before.Threads, then take the "after" sample. If the threads never settle, the check fails at that line within WaitMs. In each cycle, FRec->Clear() has to run before Play(). Otherwise the frame count is still above zero from the previous cycle and the wait succeeds at once. After clearing, the cycle waits until FrameCount() > 0. The seek case keeps its FrameCount() > 4800 condition and only changes how it waits. WaitUntil may be left without callers once the other files switch over, and that still needs a look.